The registry half of the critical search still records keys that belong to other programs. The brand fix widens a found key to its whole vendor key, and vendor keys are recorded, even when that vendor key also holds another product's keys by the same vendor. A match whose data points into another installed product's folder is also taken as this product's; a typical case is a class whose description happens to read like this product's name. Only the product's own keys should be recorded. A found file or folder whose path cannot be stored should be reported as left out, not silently recorded.

Today the hive walk ends by calling ApplyKeyFixes on hive.keys with the settings. Every fix, the brand fix included, is applied without looking at what lies beside the product under the vendor key. The vendor-key step records a vendor once it passes the protected, root and shared checks. Neither step asks whether the vendor key also holds another product. Removing such a key takes the sibling product's settings with it, so the gap is serious.

I want the brand fix to widen a key to its vendor key only when two things hold. The vendor's name must contain a criteria line and no exclude line. Every key below the vendor must also be the product's. When that fails, the next candidate is the product's own key directly below the vendor, under the same two tests. Failing that, the key takes only the non-brand fixes. To tell what the brand fix alone did, I run FixKey twice: once with the settings' options and once with single_key_in_software_brand cleared. BrandKey is consulted only when the two results differ, so the other fixes behave as before. If the found key already sits directly below the vendor, or its relative path does not start with the vendor key, the plain result stands. The vendor-key step gets the same subtree test.

The subtree test decides that a key is the product's when its path matches the criteria and no exclude line, or when a key the walk recorded lies at or below it. That second case covers a neutral name on the way to a real match. For this I need the recorded keys folded, made relative and captured before any fix rewrites hive.keys, so FixKeys snapshots them first. The test has to fail closed. A key that will not open, a stopped search, or a subtree of more than 20000 keys all count as holding something else. Results are cached per folded key, because the brand fix and the vendor step may ask about the same vendor repeatedly.

For matches that belong to another product, I read the host's other product folders once, lazily, from the shared Uninstall data. A match is dropped when its data holds a drive path ("C:\...") below one of those folders. For a key match I also scan string values below the key, up to 64 keys. When a ProgID's default CLSID value starts with a brace, I also follow it once into Classes\CLSID, and on a 64-bit host into Wow6432Node\CLSID as well. Drive paths are turned into the host form "\\machine\C$..." so they compare with the folders. The path is cut at a quote, pipe or comma, which drops arguments and icon indexes.

Separately, the ToVariables wrapper goes away. AddFile and the cache-folder case switch to StoredPathForm, which probably returns nothing when a path cannot be given in stored form; what it accepts still needs a look. In that case the path goes to progress_.LeftOut instead of being recorded. For the folder case this happens only when the file-system switch is on.

Tests should cover several cases. A vendor key holding two products must not be widened, and the product's own subkey must be chosen when it is clean. A vendor whose name no criteria line matches must never be widened. A neutral intermediate key leading to a recorded match must count as the product's. An unreadable subkey and an oversized subtree must block widening. A ProgID whose class points into another product's install folder must be dropped. A path with no stored form must be reported as left out.